The format test suites for CLAP, VST3 and the VST3 editor each repeat the same helper code: starting a reference VST2 instance, building a fixed set of damaged state blobs, splitting a semicolon-separated bundle list, and comparing golden renders against VST2. These copies drift apart. For example, the editor fixture never checks that the VST2 library loaded. I want one shared implementation so every format runs identical checks.

Right now the CLAP bundle fixture's SetUp builds a testhost::TestHost from testhost::pluginPath(GetParam()), asserts loaded() with the error text, then asserts instantiateAndStart() is non-null. The VST3 fixture does the same. The editor fixture skips the loaded() check. The state test in each suite builds six copies of the saved state by hand: cleared, last byte popped, zero appended, last payload byte flipped, byte 4 (version) flipped, byte 0 (tag) set to 'X'. The lists have to stay in step by hand. Different assertions are fine, though: CLAP expects loadState to return false, VST3 expects kResultFalse.

I'll move these helpers into a shared test-support header and include it in place of Vst2Texts.h. One helper hands back an already-started VST2 host, or null, so SetUp only checks for nullptr. I still need to check that the helper reports the load error somewhere. Otherwise the message from the old loaded() assertion is lost. Another helper builds the damaged-state list. Its six cases must stay exactly the same, because indices show up in the "damage d" messages. The bundle-list parser and the golden comparison loop go in the same place. The existing parameterized tests still cover all of this. No new test is needed beyond making sure they all still pass.